XPath's namespace-uri() function probably does not return the URI exactly as the document declared it, so a predicate comparing it to that declared value fails to match the element. It should return the declared URI, consistent with namespaceURI() and attribute values, so such queries match.

The test walks cases where a namespace is declared in some written form and checks what each API reports. The element's namespaceURI() and the xmlns attribute value equal c.uri. Name matching with a q: prefix works when the selection's declaration is written the same way as the document's, c.declared. What no case checks yet is the XPath namespace-uri() function. If it returns a different form of the URI than namespaceURI(), a predicate like *[namespace-uri() = "..."] silently finds nothing. I still need to look at how the XPath layer builds that string value.

The fix should make namespace-uri() return the same string namespaceURI() returns, rather than a separately derived form. Comparing against c.uri fits the other assertions here, and the expectation matches a.firstChild(), which has no declaration of its own. The new check goes right after the prefixed selection, inside the existing loop, so every declared form is covered.